The true-peak figure our render tool reports does not match what standard-conforming meters read for the same file. The reader builds its own 4x interpolator from a windowed sinc and rescales each phase for unity gain at DC, so near the ceiling its number can land on the other side of a delivery limit from the meter a distributor or mastering engineer uses. I want the reader to use the oversampling filter that the loudness standard specifies, so our reading agrees with theirs, and to stay fast enough to run on every render pass.

Today the constructor computes three phases of a Blackman-windowed sinc at p/4 offsets and normalises each phase so its taps sum to one. readChunk then takes the largest magnitude of the samples, read at window index tapsPerPhase / 2 - 1, and of the three interpolated phases. Its comment says the loops reproduce a sample-by-sample reader's rounding exactly. The filter is reasonable, but it is ours. The standard prints a 48-tap prototype as four phases of 12 coefficients, and a different interpolator gives a different peak. That gap is what makes our reading disagree with other meters.

So I am replacing the generated taps with the printed ones. The table becomes a static const member of four phases by tapsPerPhase coefficients, filled in as the standard gives them, and the constructor keeps only the history reset. I considered keeping the generator and adjusting its window or length until it came close, but a filter that only comes close still gives a different number. Normalising the printed taps to unity DC would also move them off the standard, so I use them exactly as printed. The prototype is symmetric, and the last two phases are the first two reversed, so which phase counts as first does not matter for a peak.

The arithmetic moves into a free function in an anonymous namespace, marked SOLMERE_HOT_LOOP. It treats the plain samples as source 0, each taken once as the newest sample of its 12-sample window at x[i + 11], and the four phases as sources 1 to 4. Each phase is summed tap by tap across the whole chunk into a 512-float scratch buffer. The running maximum is split across 16 independent lanes, because one scalar std::max chain is a dependency that stops the compiler from vectorising the search. The count % 16 leftover points fold into lane 0, and the lanes reduce to one value at the end. The old promise of identical rounding no longer holds, since copies of the function may use fused multiply-adds, so the comment now says the sums agree except for that. A static_assert in process ties chunk to the 512-entry scratch.

The edge cases follow from the shorter, causal window. The plain sample now sits at the newest position, offset 11, and the interpolated points lag behind it. That means finish has to push a full tapsPerPhase of silence through every channel, not half of it, or the last real samples never reach every phase. Non-finite input is still zeroed before it enters the window, and at least one history channel is still kept.

Other parts need a look. The header has to set tapsPerPhase to 12, declare numPhases as 4, make phases static, drop readChunk, and size the window and carried count to match. worstUnderReadDb probably depends on the filter's behaviour, so its figure should be checked against the new taps. The delivery search in another file now stops with a message that names the ceiling, which makes it more important that the ceiling reading is correct.

Tests should check the reader against the standard's own published cases. One is a sine near a quarter of the sample rate with a phase offset that puts its true peak between samples. Another is a single impulse, whose reading should equal the largest printed coefficient magnitude or the sample itself. A test should also confirm that a peak between the final samples is only counted after finish. Finally, chunk lengths that are not multiples of 16 should agree with a plain scalar reference within FMA-level tolerance.